When the user signs out while several reads are stuck on a slow network, the logout request to the back end does not leave right away. It queues behind those reads until they answer or hit their own time limit. It may even run out of its own time first, so the back end's session stays valid after the user believes they have signed out. The sign-out call should go out immediately, however many other requests are still waiting for answers.

Right now the HTTP layer's send builds every request the same way. It checks the path, picks a time limit (the given one, or ApiCall::readTimeLimitMs when none is named, capped by the test limit), and hands the request to NetworkTransport::send. The engine then issues it on its single QNetworkAccessManager. A manager opens only a few connections to one host and queues the rest. So the logout POST from tellBackEndLogout, which goes through sendJson with kLogoutLimitMs, sits behind hanging reads.

The transport gains a Lane choice, and the engine gets a second manager created on first use that nothing else shares. My part is to expose that at the HTTP level without copying the response handling. I move the current body of send into a file-local sendOn that takes the lane and passes it to NetworkTransport::send. Then send becomes a thin wrapper on Lane::Shared, so existing callers behave as before. The new sendAhead uses Lane::Ahead and takes a QJsonValue, converting it with toBody the same way sendJson does, since its one caller sends JSON. I keep the shared logic in one place, so the path check, the in-flight counting, the timeout defaulting and the error text apply equally to both lanes. I don't add a lane parameter to every public helper; only the sign-out needs it for now.

tellBackEndLogout switches to sendAhead and keeps its best-effort catch. Edge cases: a non-positive timeoutMs on the ahead lane still falls back to the read limit, and a missing module still yields the no-module result. A test should fill the shared lane with requests that never answer, then check that a sendAhead request reaches the server and completes well within its limit. It should also check that plain send still queues on the shared manager.